The negative kardex screen opens, and returns after a search with no results, at a fixed short height taken from the design. With a larger font, the caption, criteria and buttons above the grid are squeezed or clipped. The short window should always be tall enough to show them in full, with the grid left out below them.

At present the constructor and setHeightInTwips turn twips into pixels by dividing by kTwipsPerPixel, and nothing else. The layout uses SetNoConstraint, so the short kCriteriaHeight window cuts straight through the column. When the fonts are bigger than the design expects, after setTahomaFonts in Form_Load, the criteria need more height than that pixel value gives. Because the grid is still visible, the layout also takes space from them to give to the grid. I want a public criteriaHeight() that adds up the layout's top margin and, for each item above picGridDi, its minimum height plus the spacing. It has to call ensurePolished first, because the style only fixes sizes once a widget is polished. The short height then becomes the larger of the design height and this measured height.

The grid gets hidden whenever the height asked for is kCriteriaHeight, and shown for kResultHeight. Form_Load has to fit the height again after the fonts change. Sizes are only final at the first show, so showEvent fits once more from m_heightTwips, and m_shownOnce makes sure this happens only that one time. Tests should check the height against max(design, criteriaHeight()), that the grid is hidden in short mode and visible with results, and that no controls are squeezed in either mode.